With the split month view on, switching on the next month's preload leaves the calendar inconsistent. The appointment list goes back to the shown month, but the span list still points at the next month. The views then draw one month's appointments beside another month's spans. After the next month is loaded, both current lists should point at the shown month. The month-cache tests should also confirm that a failed store load writes its diagnostic lines to the log file.

ReLoadNextMonthAppts returns early unless both nextMonthPrev and splitMonth are set. Otherwise it remembers g_ApptCache.curAppts and works out the next month from g_SelectedDate. It then calls ReLoadApptPOOM for that month and puts curAppts back. The load probably sets both curAppts and curSpans to the month it just cached, but only the appointments pointer is restored. So curSpans keeps pointing at the next month's spans while curAppts points at the shown month's appointments. Any view that reads both at once pairs them wrongly.

The fix is small. I save curSpans next to curAppts before the load and restore both afterwards, with a comment saying why they must move together. I considered passing a flag into ReLoadApptPOOM so it does not change the current pointers at all. That would touch every caller of the loader, whereas save-and-restore stays local to the one function that loads a month that is not shown. The early return for the disabled settings stays as it is.

In SplitMonthLoadsThreeMonthsShownOneLast, the check after ReLoadNextMonthAppts currently covers only curAppts against apptLists[1]. It should also check that curSpans equals spanLists[1], and the comment there should say the shown month stays current.

VisitedMonthIsServedWithoutAStoreQuery ends with a reset LoadApptsForMonth(1, 0) that leaves curAppts empty. I also want that test to check the log. It will clear the log file on the test device at the start, then read it at the end and expect "GetCurrentAppt: Default Folder Error" and "ReLoadApptPOOM: pItemCollection == NULL". Clearing it first means lines left by earlier tests cannot satisfy the check. Whether that reset load is the step that writes these lines still needs a look.